When a tournament is run from a translated cutechess-cli or fastchess command line, a warning about an engine that fails to start tells the user to raise `start-timeout`. That is a key the user never wrote and cannot use on that line. The warning should name the option the user's own line accepts, such as `-startup-ms`.

Separately, the console summary of a knockout gives no overall winner. When a knockout completes, the summary should state who won it, and the score block should show knockout results the way knockout scoring expects.

Right now `ConsoleProgress::handle` prints an `EngineError` as "warning: engine {engine} {kind}: {detail}". The only change made to the detail is escaping its control characters. A "start" or "restart" failure is told once per engine through `unstarted_told_`. Its detail comes from the engine layer and quotes `start-timeout`, which is wrong for a translated line. I don't want the engine layer to know about dialects. Instead the caller passes the wording in: `execute_tournament_to_outcome` takes a `slow_start_option` and stores it in `ConsoleSettings`. The console then rewrites the detail with `with_slow_start_option` after escaping, and only for start failures. A crash whose text happens to contain the same words must stay as it is. The test should check that both mentions in a start message are replaced and that the crash line is printed unchanged. When the option is empty, the helper should probably leave the text alone; I still need to check that.

For knockouts, `console_settings` sets `knockout` when the format is `FormatKind::Knockout`. `on_finished` adds a winner line after the decided encounters, but only when `stop_cause` equals `kCompletedStopCause`. A stopped knockout has no winner to name. `score_block` passes the flag on to `match_score_lines`, which needs a new parameter, and its other callers need a look. The knockout test should pin down byes, armageddon decisions and the winner line.